The fast tape speeds in the micro-looper (rates two and four) read through a Kaiser-sinc table laid out by phase. Each read currently builds all of its interpolated weights into a scratch buffer and then makes a separate pass over them to sum the left, right and mirrored spans. That costs memory traffic and keeps the per-sample tape read slow. Wanted: the same output, computed with fewer passes, and eight taps at a time on processors that support it.

Today KaiserSincPhases::weights finds the phase row for fraction f, clamping the index to stride - 1. It interpolates between that row and the next one four floats at a time, writes every weight into a caller buffer and returns it. The looper keeps a tapeWeights array for that buffer and probably multiplies against the spans in a second loop. The weights are only an intermediate, so writing them out and reading them back is wasted work. The read also has to scale by 1 / rate somewhere, and that division now happens wherever the caller does it.

I want the caller to get the raw row pointer and the fractional blend instead of a filled buffer. Then an AVX2/FMA kernel can blend a and b and multiply-accumulate the spans in the same step. So I am splitting the lookup into rowFor, which returns the row and sets fraction through an out-parameter, and keeping weights for the generic path on top of it. weights now returns void, because callers pass the buffer in anyway. I am also storing norm = 1 / readRate beside rate so the gain costs a multiply rather than a division per read. The row offset, the clamp and the blend are meant to stay the same. I would rather do this than add a fused sum method to the class, because the SIMD variant needs a target attribute and a runtime CPU check, and both belong with the caller.

Both taps counts, 48 and 24, are multiples of eight. Callers of weights that used its return value need updating, and tapeWeights can go. A test should check that the AVX2 sums match the scalar weights path within float tolerance at rates two and four. It should cover f near 1, where p is clamped, and the mirrored sum.